Clicking "Release Alarm" in the alarm log window can freeze the UI while the program is storing its own alarm states. When a scan pass hands the state writer a long batch, the list refresh after the confirm waits on the main thread for that commit to finish. The confirm and the refresh should return at once, and the release should still go through once its state is stored. The writer must also end cleanly and predictably at quit.

Today TForm20::readList calls waitWritten(ReaderWaitMs) on the main thread before re-reading the list. A large commit keeps new readers out while the disk syncs it, so the main thread waits on disk I/O. The writer also has only its destructor for shutting down. That destructor sets m_stop, joins the thread, then writes out m_lines without holding the lock. And post keeps merging batches with nothing to say whether the writer has already stopped.

I want readList to skip the refresh while the writer is busy. It keeps the names it read last, and the refresh after the release's state is stored reads them again. For that the writer needs a cheap locked query, storing(), which is true while something is in flight or pending and the writer is not failing. I exclude the failing case on purpose. When another program holds the file, the writer may not finish for a long time, and the list probably should not stay stale indefinitely. In that case it falls back to its usual short busy wait.

For shutdown I pull the destructor's body into an explicit end(), probably so the quit path can stop the writer at a known point. end() returns early when the thread is no longer joinable, so calling it again or from the destructor is harmless. It swaps m_lines out under the lock before logging them. post also returns m_posted without merging once m_stop is set, so nothing is queued that no thread will ever store. Tests should pin down that a release click during a 300000-entry commit holds the main thread under 300 ms. They should also check that the release still lands in both the file and the history.